Today the HTTP client downloads each response in full before `fetch_send` answers. The page sees no status or headers until the last byte has arrived, and the whole body sits in memory until the page reads it. A large or slow download holds a worker for its entire length. Cancelling it, or closing the page, only asks that worker to stop.

The goal is for `fetch_send` to answer as soon as the response head arrives, with the body read afterwards. `fetch_cancel_body`, a page going away, or the client shutting down should actually stop the transfer. Body memory should stay bounded per page.

Right now `add_request` stores a shared `std::atomic<bool>` beside each request. The plugin spawns a blocking task that runs `perform_http_request` to completion and passes the finished outcome, body included, to `complete`. `settle` then moves `outcome->body` into the table as a `std::vector<std::uint8_t>` under a fresh id, and `take_body` hands that vector out whole. Cancelling only flips the flag, and the worker has to notice it. Nothing in the table can stop a transfer directly, and a body exists only once it has been fully received.

I want the table to hold the transfer itself instead of a flag. `Request` and `Body` each carry a shared pointer to the transfer's control, aliased as `Transfer`. Every removal that ends a transfer then goes through one `erase` helper, which cancels that transfer before dropping the entry. `cancel`, `drop_body`, `release` and a new `release_all` for client shutdown all become real stops, not requests to a worker.

`complete` now receives only the head or the error. `settle` passes the transfer on into the body entry, in the slot the request just gave up. The table's count therefore never exceeds its bound. I considered keeping the flag and adding a chunk callback, but then each stop path would need its own wiring, and nothing would tie the body's lifetime to its entry.

There is an ordering problem. The entry has to exist before the transfer starts, because the head callback needs the id. The transfer also has to exist before the table can hold it. So `add_request` now takes only the owner, and a separate `attach` stores the transfer. `attach` returns false if the entry is already gone, for example because the page cancelled in between or closed. In that case the caller cancels the transfer itself. For the same reason, `erase` must tolerate a request with no transfer attached yet.

Reading the body also changes. The page reads from the live transfer rather than receiving a vector. `take_body` becomes `begin_read`, which returns the transfer only once, tracked by a `reading` flag. The entry stays in the table until `end_read`, so a page that closes mid-read still stops its transfer. `end_read` has to cope with the entry having already been erased by `release` or `drop_body`. The header no longer needs `<atomic>` or `<vector>`, so the source file must include `<vector>` itself. On the plugin side, the client owns the transfer loop and the table. It keeps per-page body budgets and calls `release_all` in its destructor, with the loop declared before the table so the loop outlives every transfer the table holds. The test helpers for running a transfer probably need to move into shared test support.

Tests should cover the following. `fetch_send` resolves before a slow body finishes. `fetch_cancel`, `fetch_cancel_body` and page release each stop the underlying transfer. `attach` after a cancel returns false. A second `begin_read` on the same id yields nothing. `open_count` drops once the read ends or the page goes.